The scroll box has two behaviours that no test guards. First, an application that attaches its own OnMouseWheel handler and marks the wheel as handled expects the box to leave its scroll position alone. Nothing confirms that today. Second, a style sheet may give a scroll box parts named 'content' or 'vscrollbar' that are the wrong kind of object. The box should then ignore those parts and act as if it has no viewport or bar. It should not scroll, use the wheel, or fail when asked to centre or to switch to small scroll bars. Both cases need to stay true as the scroll code changes.

The scroll box finds its parts by resource name in the applied style. Those include the content viewport and the vertical scroll bar. It also reacts to the mouse wheel by moving its vertical bar. These tests are meant to confirm two things about that code. The wheel path should give the user's OnMouseWheel handler the first word, and stop when the handler sets handled. Part lookup should check the kind of object as well as the name. If the present code does not already do both, it needs fixing alongside the tests. I have not yet checked that.

For the wheel case, I make the box non-animated so any scroll lands at once. I add a child 500 high, realign, and bind a handler that always sets handled. I bind to a small component owned by the form, so the bound object is freed with the form. The wheel is injected at (40, 40), over the box. The scene should report the event as consumed, since the handler took it, while the vertical bar's value stays 0. That pair shows the handler stopped the scroll, not that the wheel missed the box.

For the wrong-kind case, the sheet's 'oddstyle' layout holds a TwzBrushObject named 'content' and a TwzLayout named 'vscrollbar', aligned right and 10 wide. The style must still apply, but GetContentPart and GetVScrollBar must both be null. With no viewport, the content bounds should be the whole box, (0, 0, 100, 100), even with a 500-high child. The wheel should then go unhandled. The risky paths are the ones that probably dereference the bar or viewport. I call ScrollToCenter and SetUseSmallScrollBars(true) with neither part present, and check that the content's Y position stays 0. That shows nothing crashed and nothing moved.